The prompt and printout tests in this file are long-winded. Building a radiogram takes several statements, and each field of a shown prompt (title, buttons, icon, text) gets its own comparison. The same goes for the job count at prompt time and the number of prompts. I want these related checks grouped so each test reads as a short statement of what it expects, with fewer lines. When a grouped check fails, the report should show every mismatching field together rather than stopping at the first one. The behaviour checked must stay exactly the same.

Right now the check-verification test declares a Radiogram and assigns check and message one line at a time. When a prompt is expected, it runs four separate QCOMPAREs on box.text, box.title, box.buttons and box.icon. The print test makes two separate comparisons, one for jobsWhenAsked being 0 and one for prompter.prompts.size() being 1. Nothing here is wrong. It is just noisy, and a failure stops at the first field, which hides whether the other fields were also off.

I'll compare std::tuple and std::pair values in a single QCOMPARE, matching how the neighbouring test files are being tightened. QCOMPARE requires both sides to have the same type. So the pair for the print test has to be spelled std::pair<int, qsizetype>, because size() returns qsizetype and plain deduction would give pair<int, int>. The prompt text stays split across two adjacent string literals, joined at the "\r\n", so it stays readable without changing its content. I'll probably put title first in the tuple since it is the shortest field, while the text remains the full expected message. For the radiogram I want a single initialising expression that sets check and message by member. I still need to confirm that a with helper and an R alias for Radiogram are available to this test, or add them.

The non-asked branch keeps asserting zero prompts, and the later checks on radiogram.check and the print job stay as they are. The tests should still pin the same facts: the exact prompt title "Vellicor", YesNo buttons, the Question icon, the exact two-line text, and that exactly one prompt appears before any print job is queued.